Several files each carry their own private copy of the same small text helpers: ASCII lower-casing, and turning an errno into a message with a lower-case first letter. These copies should go in favour of the shared text utilities, so every caller folds text the same way and fixes land in one place.

In the config decoder, a private ToLower in the anonymous namespace lower-cases each key with std::tolower on unsigned char. DecodeRecord uses it to fold YAML keys, so that a later line whose key differs only in case overrides an earlier one. The base text header already provides AsciiLower on a string_view, which the command-line code and the server's IsUpgrade check can use too. I delete the local copy, include base/text.h, and call AsciiLower(key). The duplicate-key lookup and the "last one wins" rule stay exactly as they are.

Behaviour should hold as long as AsciiLower changes only A–Z. std::tolower in the default "C" locale does the same, though under another locale it could also fold high bytes. That needs a quick look, and a test should check that "Foo" and "foo" still collapse to the later value.